Several source files each carry their own private copies of small wide-string helpers: substring search, length, copy, comparison and case folding. These copies differ slightly from one another, and this file has its own Contains. One shared set of these routines is wanted, so the behaviour is consistent and only needs fixing in one place.

In this file, FindDeviceProfile walks kProfiles and calls a local Contains. Contains checks whether the device's instanceId holds the profile's hardwareId anywhere, using a plain case-sensitive match. The other files have near-duplicates. One has a Find built on memcmp that returns the position of the match. Others have Length, LowerCase, SameText, CopyText and case-insensitive comparisons. Since the project is moving to one shared wide-text header, I drop Contains and call FindText, which the enumeration code also needs for the match position. I treat a non-null result as "contains". That should keep the same meaning as long as FindText does a case-sensitive substring search, which is worth checking.

For edge cases, an empty hardwareId makes Contains return true only when instanceId is non-empty, because its loop never runs on empty text. FindText's handling of that case needs a look. A test should check that a matching profile is found when the hardware id appears mid-string, and that a case mismatch or partial match returns nullptr.